The 1080p perspective-correction benchmark runs the merge remap and the frame memcpy as two separate Google Benchmark cases, one after the other. Each gets its own wall-clock time and fps counter. Nothing compares the two directly, so drift in clock speed, cache state or other load between the two cases shows up as a difference between them. The benchmark should measure both in the same run, interleaved, using one thread's processor time. It should report per-frame time and fps for each, plus a remap-to-memcpy ratio that holds steady from run to run. It stays report-only, with no goal.

Right now the file registers BM_MergeRemapI420_1080p and BM_MemcpyFrame_1080p with BENCHMARK, in milliseconds, each with an fps rate counter. main hands off to bench::runWithCounterGoals with an empty goal list. The remap case builds the task with merge_remap_task_create and then pitch_quad_perspective_task_mmap_update. If setup fails it calls SkipWithError, destroys the task and returns. The two cases run back to back under wall time. Any ratio between them is only implied, and noise that hits one case and not the other goes straight into it. The sibling benchmarks in the other files are moving to a turn-taking scheme built on bench::timed, bench::inTurns and bench::TimedBlock, and they judge a median of per-round ratios. This file should match them.

My plan is to drop the Benchmark registration and write main myself. I set up the task once. On failure I print a plain "measurement failed" line, destroy the task and return 1. That keeps the failure visible without the SkipWithError machinery. I then build two TimedBlocks. Each runs kFramesPerBlock (8) frames inside bench::timed, so a single frame's timer granularity doesn't dominate. I keep benchmark::DoNotOptimize and ClobberMemory. That means benchmark.h stays included for those helpers, even though the runner itself goes away. The remap writes into a "remapped" buffer and the memcpy into a separate "copied" one. That way neither side's output warms or dirties the other side's destination in a way that depends on turn order.

I prefer inTurns to two separately timed loops. The sides alternate in a rotating order, so slow drift lands on both sides, and per-round ratios cancel most of whatever remains. A short warm-up call, bench::inTurns(sides, 2), runs first and its result is thrown away. This fills the caches and pulls the remap table into memory before the kRounds = 31 rounds that count. An odd round count gives a real middle value for the median. The timing uses the calling thread's processor time, as bench::timed probably measures. That fits because both sides are single-threaded on the caller. I should check that merge_remap_image_task_run spawns no worker threads here. If it did, thread CPU time would undercount it. The header comment claims one thread, but I still want to confirm it.

For output, I compute per-frame time as the median of each side's block times divided by kFramesPerBlock. I print it in ms and as fps (1 / perFrame). The ratio comes from bench::medianRatio(times[0], times[1]), which is the median of the ratios and not the ratio of the medians. The header comment needs to say all this: turns, blocks, thread processor time, rotating order, medians, and reported only with no goal. printf needs cstdio.

One edge case is a TimedBlock that can't fail. The JPEG benchmark returns -1 to signal a bad decode, but neither remap nor memcpy reports errors per frame, so both blocks just return the time. The task is destroyed after the timed rounds and before printing, so it doesn't leak on the normal path. Whether runWithCounterGoals is still used elsewhere needs a look, but this file no longer depends on it.

To test this, I run the binary and check that it exits 0 and prints two lines plus the ratio line. The remap should never come out faster than the memcpy, so the ratio should be at least around 1. Repeated runs should give ratios close to one another. Making setup fail on purpose, for example with a zero size, should print the failure message and return 1.